A reader that later opens its file for writing is meant to hold the file against other processes from its open to its close. That fails for files with execute bits: the reader briefly lets go of its lock while it changes to exclusive, and another process can lock the whole file in that gap. On some volumes every file has execute bits, so this affects ordinary files too. Readers should hold the file throughout, whatever its mode. A program that is already running must still start again while this process reads its file, and a refused writer must leave the reader's hold intact.

Today OpenHolder opens the reader's own holding description for writing only when the lock is exclusive or the file has no execute bits (st_mode & 0111 is zero). Any reader of a file with an execute bit gets a read-only holder. When such a reader then opens a writer, Strengthen cannot put a write lock on that description. It drops the read lock for the moment the change takes. In that window another process's whole-file F_SETLK can succeed. The old mode check was meant to keep program files startable, but it catches every file on volumes that mark everything executable, which is where the gap shows up in practice.

I want the holder opened read-write whenever the file allows it, regardless of mode, so the lock changes in place. The catch is program files. A description open for writing keeps the program from starting (ETXTBSY), and a program that is already running refuses an O_RDWR open. That refusal is the natural signal. When the open fails, the holder falls back to read-only, as it already does for files this process may only read, and the running program can still be started again. The price is that a program file read while nothing runs it cannot be started until the reader goes. I accept that, and the comment on OpenHolder has to say so.

The read-only holder still needs to become exclusive without a gap. Its read lock blocks a write lock on any other description, including this process's own, so I cannot simply take a write lock elsewhere and then release it. I will pass the lock over in two parts. The reader keeps the first byte while the new description takes the rest of the file for writing. Only once the rest is held does it let go of that byte. SetLock therefore gains a start offset, defaulting to the whole file. Since other processes ask for whole-file locks, they are refused throughout. If the writer is refused partway, for instance because another process also holds a read lock, the reader must still hold every part of the file. Strengthen's contract changes from "the read lock stays" to "the reader still holds the file".

On the test side, I am pulling the other-process lock loop out of the existing test into a reusable probe. It either takes and releases a whole-file write lock, or only asks with F_GETLK while keeping the file open read-only, since opening for writing would itself block the program from starting. The existing writer test then loops over modes 0644, 0755 and 0700, with a fresh file and probe per mode. I am tightening the deadline to a second per mode so the whole test stays short.

Then come new tests, using a copy of /bin/sleep spawned with posix_spawn. The first checks that a running program starts again while this process reads its file, and that another process still sees the file in use through GFileSystem::FileInUse. The second has a reader arrive while the program runs, so its holder is read-only. The program is then killed and reaped, and the reader opens and closes a writer while the asking probe watches. The probe must never find the whole file free, and the writer must never be refused.

The last test makes the writer fail on purpose. Another process holds a read lock, so the writer gets EAGAIN. That process then releases its lock and asks about the whole file, the first byte and the rest. All three must still be held by the reader, with a bitmask exit code showing which part, if any, leaked.